The command line keeps its own limits and defaults for numeric options: output width, height and long edge, quality, stretch, font size, text size and opacity, text position, number start and width, jobs, and memory. The window and the stored settings keep theirs elsewhere, so the three can drift apart, and a value one accepts another may refuse. The usage text shows a range for only a few options, and some defaults are typed in by hand. I want every numeric option to take one shared range and default. The usage should show them, and refusals should quote them. Pixel formats should be accepted by the ids that the settings store.

Today each numeric option carries its bounds inline. A file-local set of constants covers some of them: kMaxSide, kMaxFontPixels, kMaxJobs, kMaxMemoryMiB, kMaxNumberStart and kMaxNumberWidth. Most lower bounds are literals passed to IntIn, which parses an int64 and answers "must be an integer from X to Y". Stretch, text position and text size percent each have a hand-written lambda. The stretch lambda uses kMinStretch and kMaxStretch but hard-codes "0.000001 to 1000000" in its message. Text position takes the full int32 range. Text size percent says "0 to 100" in both its help and its error. Some defaults come from the default format record or the overlay font. Others are typed strings, such as "1" for number-start, "100" for opacity and "1,1" for stretch. Nothing ties any of these to what the dialogs or the settings reader enforce, which is why they drift.

The cause is simply that no single record describes a numeric setting. I mean to treat each setting as one row holding min, max, built-in default and whether it is whole. The command line, the window's spin boxes and the naming defaults would all read that row. Here I drop the local constants. In their place go two handlers. NumberIn takes a row and a setter. PairIn takes two rows plus a refusal text and handles stretch and text-pos. A shared ParseNumber routes whole rows through ParseInt, casting the row's bounds to int64, and fractional rows through ParseDouble. MustBe builds the refusal from NumberText of the bounds, so the message can never disagree with the check. Small helpers append the range and the default to the help text.

I could keep IntIn and feed it the row's bounds. But that still leaves the doubles and pairs on hand-rolled paths, and each help string would still have to format its own range. One handler per row shape removes the stretch message that could go stale. It also lets every option print its range the same way.

Pixel formats need care. The set currently maps names to list positions and also accepts "0".."count-1", which assumes ids equal positions. The settings store ids, so I add names and numeric aliases by row.id instead. The usage must list them honestly. If the sorted ids form a run without gaps, it says "A to B"; otherwise it joins them with "or". An empty list falls through to the join.

The edge cases start with lifetime. The handlers capture rows by reference, so the rows must have static storage, which namespace-level constants do. Whole values are parsed as int64, carried as double, and then stored through static_cast into int32, int or int64. That only holds if each row's range fits the target, which I should check, especially for text-pos and memory. Defaults also shift source. Width, height and long edge used the default format record, and font-px used the overlay font. Now all of them come from the row's built-in value, so I need to confirm these agree. Number-width and jobs keep their descriptive defaults ("those of the last number", "one per core") but gain a range. The text-pos refusal keeps its wording.

Alongside this, the naming struct should probably take its starting number and width from the rows. The window should probably set its spin-box ranges from the same rows. I also want to look at how stored values outside a row's range get replaced. Tests should pin a few things. The usage should carry the range and default for each numeric option. Values at each bound should pass, and values one past should fail with the MustBe text. Stretch errors should quote the row's range. A pixel-format id should be accepted, and the usage wording should be right for both contiguous and gapped ids.